When memory for a fresh empty sequence cannot be allocated, making a view with no sequence of its own throws `bad_alloc` out of view construction, or ends the program. The rest of the library is learning to degrade instead of aborting under memory pressure. Views should still be made in that case. Such a view should behave as an empty view whose every change is refused, so callers can carry on and check results.

Today `Hold` fills a null sequence with a plain `new c4_HandlerSeq`, so a failed allocation throws from inside the view constructor. I'd rather not make view construction fallible or add a failure state to every view. So I'll use `new (std::nothrow)`, and on failure fall back to one shared sequence that has no rows and no columns. On it, `InsertRows`, `RemoveRows`, `MoveRow` and `SetValue` return false, `AddHandler` returns -1, and `SetRowCount` does nothing. Because nothing can ever change it, sharing a single instance across all such views is harmless.

That shared instance must not itself need heap memory, which is exactly what is missing. So I'll placement-new it into static aligned storage and give it an extra reference in its constructor. `Hold` still adds its own reference, and the count never reaches zero, so the instance is never deleted into the static buffer.

One thing needs a look: whether `c4_HandlerSeq`'s default constructor allocates anything. The scratch-buffer change in the base class does not settle it: the base constructor allocated no scratch buffer before either, since that buffer was made on first use.

A test should force the allocation to fail and check two things. First, the view reports zero rows. Second, inserts and sets on it report failure rather than crashing or affecting other views.